When the Trash info file cannot be fully written, synced or closed, the reason passed on to the user can be wrong. A write that returns zero bytes leaves whatever `errno` happened to hold, and errors are read well after the step that failed. The alert should name the real cause of each failure, and a stalled write should read as an I/O error. Failed attempts must still leave no partial info file. Separately, the trash code and its tests should be wrapped to the project's line width, and the tests should stop keeping private copies of common file helpers.

Today `zapiszInformacje` opens the info file exclusively and loops on `write`. It retries on `EINTR` and breaks on any other negative result or on zero. After the loop it works out `zapisany` from a full byte count and a successful `fsync`. If that holds and `zamknij()` succeeds, it returns true. Otherwise it builds `numerBledu` in one expression: `errno` when every byte went out, else `errno` or `EIO` if `errno` is zero. It then closes, unlinks the file and puts that error back into `errno` for the caller.

The weak spot is the zero-byte write. `write` returning 0 does not set `errno`, so after the break `errno` still holds whatever an earlier call left there. That can be nonzero, and then the `EIO` fallback does not apply and the user may be shown some unrelated reason. The single expression also reads `errno` at the end and lets the code's order decide whose value it is, rather than taking it where each step fails. Short-circuiting means that value comes from the right call, but only because of that order.

I want to record the error at the point of failure. I'll keep an integer that starts at zero and drive the write loop on both the byte count and that integer. A positive result adds to the count. Zero sets `EIO`. A negative result other than `EINTR` sets the current `errno`, and `EINTR` simply loops again. Then `fsync` runs only if nothing has failed yet, and records its own `errno` on failure. `zamknij()` does the same. The success path becomes "no error recorded". The existing cleanup stays as it is: close, unlink, restore the saved error. This is better than patching the old expression with one more conditional, because each step now owns its own error and the loop no longer needs `continue` and `break`.

One edge case: when `zamknij()` itself fails, the cleanup path calls `zamknij()` again. I'm assuming `UchwytPliku` treats a second close as harmless, probably by clearing its descriptor once a close is attempted. That still needs a look so a recycled descriptor is never closed. `EINTR` on `fsync` or close is not retried; that matches today's behaviour and I'll leave it.

The rest of this touch is housekeeping. The condition in `koszWoluminu`, the `tresc` concatenation in `wrzucDoKosza` and the `renameNoReplace` call are rewrapped to the formatter's column limit. The same goes for long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` blocks in the tests. Two test files each keep their own `readlink` helper for link targets, and one also has its own `lstat` existence check. I'll have them call shared helpers on `KatalogTestowy` instead, which probably means adding `celDowiazania` and `istnieje` there. The now-unused `sys/stat.h` and `QUrl` includes can then go.

For tests, the existing table cases should pass unchanged, including the link cases now using the shared helpers. Forcing a zero-byte or failing write is hard without fault injection. If the test tooling allows it, a case with a full or failing filesystem should pin two things: the error the caller sees is the one from the failing step, with `EIO` for a stalled write, and no info file is left behind.